A database node in the store tree has no way to show its access control list. Users browsing a database see its info, design elements and documents, but not who has which access. Show the ACL as a child of each database so permissions can be inspected in the tree.

In TNDatabase::AddChildren, each child kind is guarded by AcceptChild with a nodetype constant. After the error case it adds TNDatabaseInfo built from handle_, then the design-element and document doc sets. Nothing represents the ACL. I'll add a node class that takes the database handle, as TNDatabaseInfo does, since ACL data is read per database and needs no parent pointer or doc-set mode. It goes right after the database info so metadata-style children stay together ahead of the document collections, and it is gated by its own nodetype, kAccessControl, so filtered views that exclude it still work.

The nodetype enum probably needs the new kAccessControl value, and anything that maps node types to names or icons probably needs a look. Tests should check that an unfiltered database gets the ACL child in that order, and that a filter rejecting kAccessControl leaves it out.